When several computers share one PostgreSQL database, one machine that freezes, hangs in the middle of a transaction, or drops off the network can hold rows and locks indefinitely. Every other computer's statements then wait on it with no end. We want a bound on this. A statement waiting on another connection's lock should give up after a configurable number of seconds, which defaults to 30 and is set from the Database section of the ini file. A transaction left idle should likewise be ended, and a vanished peer should be noticed. Such a failure must be reported as the server being busy, not as a fault in the row.

Today the database class opens a PostgreSQL connection with only a connect timeout, which is added when the URI lacks one, and then sets client_min_messages. After that, nothing limits how long a statement may wait for a lock. Nothing ends this connection's own idle transaction, and nothing detects a dead TCP peer. One stuck client therefore blocks every other computer until someone intervenes. The failure flags can say that an error was a file fault, a full disk or a lost connection, but they cannot say "another connection held what I needed". A caller such as noteDatabaseFault probably needs that to phrase the message properly and to keep the pending rows for a later tick.

I will keep a single per-connection bound, m_serverWaitSeconds, with a public default of 30. It must be set before open(), because the server-side settings are applied during openPostgres. The setter treats a value of zero or below as the default, so a bad ini entry cannot switch the limit off. I derive the other limits from this one number instead of exposing each knob. lock_timeout and idle_in_transaction_session_timeout use the bound itself. statement_timeout uses twice the bound, because a long query that is not blocked should still get more room than a blocked one. Keepalives start after a third of the bound, probe at a ninth, with a count of 3, and tcp_user_timeout is the bound in milliseconds. The client side gets these through libpq options. I only add an option when the URI does not already set that key, just as connect_timeout is handled, so an explicit URI wins. The statement-timeout string belongs in the header because openPostgres needs it, and probably the error handling does too.

A lock or statement timeout gets a new flag, lastErrorIsServerWait. It also counts as a file fault, because the row itself is not to blame, and the header comment on lastErrorIsFileFault needs to say so. Any probe Database opened elsewhere must copy the configured bound, or it silently falls back to 30.

Tests should hold a transaction open on a second connection, which the HeldTransaction helper is meant for. They should then check that a write from the database class fails after roughly the bound and not much longer. They should check that the failure sets both the server-wait flag and the file-fault flag, but not the connection-loss flag. They should also check that keepalive options given in the URI are left untouched.